When saving the signature list fails partway, for example because the disk fills up, the database can be left half-written. If the old database was moved aside as a backup, it is not put back. Only a failure to start the file is handled today.

Any failure during the save, including the final close, should leave the previous database in place and readable. The list must never end up with a damaged or missing database.

Today `TSignatureList::Save` may first move the existing database to a backup name. It then calls `file.Create()` inside a try block that renames the backup back on `ECryptedFileError`. The header block, the count, each record and the final `file.Close()` all run after that block. So an error while writing or closing escapes with `backupPath_` already set and the backup never restored. `TCryptedFile::Create` is changing so the new file is written beside the old one and only takes its place at `Close`. With that, the whole save can be treated as one step.

I move `SelectDataSection`, every write and `Close` inside the try. Any write error, or a failure to put the file in place, then restores the backup. `backupPath_` and `loadedPath_` are now assigned only when everything succeeds. On failure I rename the backup back only when nothing exists at `databasePath_`. If a file is there, probably because a replacement was already put in place, renaming onto it would clobber the file or fail. The catch still rethrows, so callers see the same exception types. Empty records still fall back to the static `kEmpty` record.

A test should fill the disk at many byte positions through the file layer's full-disk simulation. After each failed save it should check that the database still holds the old contents and no temporary file is left. A final save with room to spare should produce the new list.